The test peer can open a live connection, sync records and dump a channel summary. It cannot show what the peer actually holds after a sync, meaning the materials, textures, triangles and camera. When a scene arrives wrong, the only way to see why is to read raw JSON. I want the peer to keep a running copy of the scene it has received and print a short summary after each sync. It should report any buffer or texture it refuses. On request it should write one PNG picture per sync into a directory and export the scene as OBJ + MTL, so that scripts and people can check what arrived.

Right now `sync()` writes the optional channel summary. It then walks `AllRecords`, counts changed records, prints `SYNC records=… changed=…` and moves on. Nothing from the records survives the sync, so the changed bits are the only sign of what is new. The peer has no state describing the scene. That is the gap: to picture or export anything, I need a mirror that is updated from the connection while the changed bits still say what to re-read. So the update has to run before the loop that clears them. The mirror belongs on `VeloraPeer` as a `PeerMirror mirror_`, living as long as the session. It must be emptied in `releaseIfCreatorClosed()` right after `Disconnect()`, so that the next connection does not inherit stale materials.

The renderer is heavier and only needed with `--preview`. I hold it as a `std::unique_ptr<class PictureRenderer>` and create it at the first picture. The forward declaration keeps the header free of `picture_renderer.h`. That forces a user-declared destructor, defaulted in the source file where the type is complete; otherwise the unique_ptr deleter would be instantiated on an incomplete type. Pictures are numbered by a session-wide `pictures_` counter, starting at 1 and only incremented after the PNG is written. A script can then match one picture per wake-up, and a failed render or write reports `PICTURE failed: …` without leaving a gap. The preview directory is created on demand, ignoring errors; a failed write will report itself anyway. OBJ export simply rewrites one file each sync.

The header comment needs the new output lines and a paragraph on when the mirror updates and clears. For tests I want to pin down a few things: MIRROR counts and camera kind (absent, perspective or none); PROBLEM lines for refused buffers; picture numbering across a release and reopen; and that the mirror is empty after RELEASED.